The int-scaling that keeps large byte counts from overflowing a progress bar is private to the FTP client's source file. Any other place that shows transfer progress, such as the FTP window, can't reuse it and would overflow past INT_MAX bytes. The scaling should be shared by every bar in the FTP wait windows.

Today the FTP client keeps `escala`, `ponerLimites` and `ponerValor` in an anonymous namespace. A QProgressBar counts in int, so totals above INT_MAX are divided by total / INT_MAX + 1 before going to setMaximum and setValue. `ponerLimites` also resets the value to 0. Since these are file-local, another caller, probably the FTP window, would have to copy them. I am moving them next to FrmMsg, which owns the bar and is already included by both sides. They become public free functions declared in its header. `escala` stays private there.

I am dropping the reset from the limits function so that it only sets the range. The two transfer paths in cFTP then call setValue(0) themselves, which keeps today's behaviour. The climits include moves along with the code. A test should pin a total of exactly INT_MAX giving scale 1, and a total one above it giving scale 2 with the value scaled by the same factor, so that valor equal to total fills the bar.